When a picture label's file can't be read, it shows the same "No picture" text as an empty label. Users can't tell a missing picture from a broken or unreadable file. The label should show a distinct message, such as "Picture unavailable", whenever loading fails.

Right now CPicLabel::paintEvent draws m_strPlaceholder centred in the disabled text colour whenever HasPicture() is false and m_strPlaceholder is not empty. It has no way to tell an empty label from one whose LoadPicture call failed, because the base label only keeps the null pixmap. The base class is gaining a broken flag: LoadPicture sets it when the decoded pixmap is null, SetPicture clears it, and IsPictureBroken() exposes it. So here I only need a second translatable string, initialised in the constructor next to the placeholder and stored in the private class. paintEvent then picks the broken string or the placeholder before doing the early-return check. I won't reuse the placeholder with a suffix, because translators need both phrases as whole sentences.

Edge cases: if the selected string is empty, nothing is drawn, the same as today's empty-placeholder behaviour. Once a picture is present, neither text appears. Tests should check three things. Loading a nonexistent path shows the broken text. Loading a valid file afterwards shows the picture with no text. SetPicture with a null pixmap after a failed load falls back to the placeholder.